The Reed-Solomon corrector for QR blocks gives up on some blocks that have many errors but still no more than t, the block's capacity. It only permutes the rows of its linear systems by rotation and never exchanges them, so a zero pivot causes a refusal even when the block is correctable. Such blocks are lost, and the test already accepts up to 5 % refusals. Every block within capacity should come back as the original, whatever the arrangement of its errors. Correction work should also be countable, so that a decode facing noisy candidates can cap the time it spends.

At present RsCorrect computes the 2t syndromes. It then tries each error count nu from 1 to t. For each nu it builds the Peterson-style locator system and solves it with RsSolve through SolveRotated. RsSolve eliminates by cross-multiplying rows and fails when the final pivot W[0][0] is zero. When that happens the rows are rotated and the solve is retried. A second rotated system gives the error values, and the candidate is kept only if RsCheck passes. Rotation is not pivoting, though. For some nonsingular systems every rotation still leaves a zero pivot, so a block with t errors can be refused. The test says so outright: it allows refusals when errors exceed t/2.

I can think of two fixes. The first is to add real row exchanges to RsSolve. The second is to drop the Peterson loop and use Berlekamp-Massey. Pivoting would repair the solver, but the loop over nu would remain, and it costs on the order of t^4 for the solves alone. Berlekamp-Massey gives the shortest recurrence for the 2t syndromes directly. With at most t errors that recurrence is the true locator. So I run BM once, check that L is at most t and that no coefficient above L is nonzero, and find the roots with a Chien search over the c positions. The terms advance by alpha^-m, so the sum at p is Lambda(alpha^-p). For the values I use Forney with Omega = S·Lambda mod x^2t. The generator's roots start at alpha^0, so the error at X is X·Omega(X^-1)/Lambda'(X^-1). In characteristic 2 only the odd coefficients of Lambda survive in the derivative.

The failure paths need care. If L exceeds t, or if lambda has a coefficient past L, the block is refused before any position is searched. If the Chien search finds more roots than L, or fewer, it fails. A zero derivative also fails. After applying the corrections I keep the final RsCheck, and if it fails I XOR the values back out. That way a refused block is returned unchanged. Position p can exceed 254 only if c exceeds 255, and the kMaxBlockBytes bound should keep c below that. I still reduce p mod 255 when forming the powers. Once BM is in place, RsSolve and SolveRotated have no callers. The system, working and solution fields of QrRsWork may then be dead, and I need to check the header and any other callers of RsSolve. The logs array in the syndrome loop is redundant as well.

For bounding the work, QrRsWork gets a running spent counter and an Exhausted() check. I add rough costs at each stage: c·(c−k) for the check, terms·2t for the syndromes, (2t)² for BM, c·(L+1) for the Chien search, and L·2t for Forney. After the first RsCheck fails I return false once the budget is exhausted. This lets the caller cap correction effort the way it already caps sampling. The header has to declare the counter and the method. The caller probably needs to set and reset the budget, and that still needs a look.

The existing test should become strict: every block with 1 to t errors is corrected and equals the original. I also want fixed regression blocks that have exactly t errors and that the rotating solver refused, over several shapes including a long 149/119 block. Each should decode to its original. The check that clean blocks pass through unchanged stays as it is.